Window painting is about to stop waiting for the X server after each part it sends, to avoid a round trip per frame. The backend tests read pixels back through their own X connection right after presenting or copying. Once painting is asynchronous, those reads can run ahead of the server and fail at random. The tests need to read pixels only after everything shown so far is on screen. Separately, nothing checks that a window hidden and then shown again shows what was last presented, and that case needs a test too.

Today the backend tests check results by calling X->PixelAt(Backend->NativeWindow(), x, y) straight after Present or CopyToWindow. That only holds if the server has finished drawing by the time the test's own connection asks. The backend's new drawing path does not wait, and the header now says so: showing does not wait for the server, and tests that read pixels back through a connection of their own must. So every read-back in this file can race, and so can the form test that reads the window after ShowForm.

The backend gains a call that returns once the X server has put up every part shown so far. I could call it before each read at every call site, but that repeats the same two steps many times and makes it easy to forget one. Instead I add a fixture helper, ShownPixel(x, y), that waits and then reads through PixelAt on NativeWindow. All existing reads in this file switch to it. I am not making Present itself sync, because avoiding that round trip on every frame is the whole point. One round trip per pixel read is a fine price in tests.

The test where another thread copies into the window is the delicate one. It already has a fallback: if the red pixel isn't there yet, it runs one more WaitEvents turn, because the copy may land while the wait is still settling. That check now goes through ShownPixel, so a miss means the copy has not been sent yet, not that the server is merely behind. The later reads, including the two on the bottom-up indexed bitmap after a zero-length WaitEvents, also wait before they read. The form test file does the same by calling the wait on the Application backend before its PixelAt.

The first test, present_sends_only_the_changed_rectangles, keeps its meaning. The first frame is entirely lime but is presented with only Rect(10, 10, 30, 20). Pixels 15,15 and 29,19 must be lime, while 30,15, just outside the right edge, and 150,80 must stay blue. Waiting first makes the blue checks meaningful: otherwise a blue read could just mean nothing had arrived yet.

The new case is hiding and showing again. The backend now draws into the X window itself and only asks SDL which X window that is at points where it may have changed, such as creation, being shown, or being uncovered. After it is shown again, it should put the whole surface up again. If the painter kept a stale target, or skipped the full repaint, the re-shown window could come up empty or in the background colour.

The new test opens a 200 by 100 blue window. It presents a lime frame with only Rect(0, 0, 50, 50) marked, hides the window and collects events for 100ms, then shows it and collects for 200ms so the map and expose traffic is handled. It expects lime at 10,10 and at 49,49, the last pixel inside the rectangle, and blue at 150,80. That checks both that the last presented content comes back and that the full repaint shows the backend's own surface rather than the unsent parts of the frame. Anything the form paints is left for the form tests.